The chart clock test file does not match the project's clang-format style. Several hand-wrapped statements break lines where the formatter would not. One trailing comment is not aligned with the comment on the next line. So running the formatter over the tree rewrites this file, and any later edit to it drags in unrelated whitespace noise. I want the file to read the way the formatter leaves it, so format checks stay quiet and real changes show up cleanly in review. The tests themselves must check exactly what they check today.

The file's wrapping is hand-made in a few places. In the helper `clockColumn`, the `slot` computation breaks after the division operator, with the divisor aligned under the numerator. The "slower for good" row in `gapsFollowTheUsualInterval_data` continues its stream on a second line aligned under the first `<<`. In `clockAxisOffsets`, the trailing comment after the `offsetAt(990)` check is not lined up with the one on the following `offsetAt(1600)` line. In `viewWorksOnTheClock`, the nested `readingAt` call inside `QCOMPARE` breaks right after the opening parenthesis. None of this is wrong code, but the formatter prefers other breaks, so it produces a diff every time it is run here.

I run clang-format rather than hand-tweak, so the result is whatever the tool settles on and stays stable under later runs. That gives these layouts. The `slot` assignment breaks after the `=`, with the whole expression on one line. The data row breaks before the first `<<`, keeping both operands on one line. The two trailing comments line up. The `QPoint` construction moves onto the `readingAt` line, with its second argument wrapped under the first. Reflowing only these spots keeps the touch small; I do not restructure any expression or rename anything to dodge the column limit.

The care point is that nothing semantic moves. The `Times` sums and the expected index vectors in the data row must stay exactly as they are. The arithmetic order in `clockColumn` must stay the same, with the cast applied to the whole numerator before dividing by `clockSlotMsecs()`. The comments keep their wording. The same formatting pass also touches the chart sources, for example the one-line `readingsInColumns` call and the `tr` lambda. The change to how `usualInterval` averages the two middle spacings, and the separate time-axis toolbar, are their own concerns and need no counterpart in this file.

No new test is needed. The existing clock tests should pass unchanged, which is the check that nothing but whitespace moved. Running the formatter over the file a second time should leave it untouched.